The playgraph library's public classes cannot be used from a shared-library build: they are never exported, so a host linking against the library as a DLL or shared object cannot reach them. The public API also has no ABI version marker, so a later incompatible release cannot sit beside this one. Both are needed so hosts can link dynamically and upgrade without silent breakage.

Today PlaygraphSegment is declared as a plain class deriving from QZPlaygraphSegment inside namespace playgraph. With hidden default visibility or on Windows, its vtable, typeinfo and out-of-line members, such as canonicalSegmentId, are not exported, and dynamic_cast or catching across the library boundary can fail. I put the export macro from playgraph/Config.hpp on the class, and I do the same for every public type in the other headers: the interfaces, the exit zone, the params, the position struct and InvalidArgumentError. A partial job would leave the base classes' typeinfo unexported. Marking whole classes rather than single methods is simpler, and it covers the implicit vtable.

For versioning, I wrap the namespace as playgraph::inline v1. Existing source that names playgraph::PlaygraphSegment still compiles, while the mangled symbols now carry v1. Every header's opening and closing namespace must use the same form. If any header keeps plain namespace playgraph, its forward declarations, such as class PlaygraphBase, would name a different type. A test should link a consumer against the shared build, create a segment, dynamic_cast it through QZPlaygraphSegment, and catch InvalidArgumentError across the boundary.